Printing from the main menu shows the report exactly as it was last calculated. This happens even after the study's data files have changed since then, so the user can print or preview numbers that no longer match the study without being told. The report windows that are already open also keep their old text after a new calculation. Printing should warn when the report is older than the study and offer to recalculate first. Open report windows should show the current report.

Today Command8_Click does everything itself. It runs calc::CalculationRun::run on the study folder with the regional decimal separator, then builds a QStringList out of the failures and the Greek warning lines and shows them in one Dialogs::message. print_Click only checks that a current study exists and then calls frmMain::showPrincipal. Nothing in it compares the report with the study's data files. showPrincipal also brings an open principal window forward without reading it again. A calculation can start from the menu and also from the shell's toolbar, so the calculation and its messages should live in one shared place. I'll move them into a report-side Calculation helper with run, plus an offerWhenStale that asks the user and calculates only on a yes. Form9 then no longer needs CalculationRun, Describe, Regional or QStringList.

print_Click gets the study, calls offerWhenStale, and then shows the principal window. showPrincipal has to reload the documents that are already open, and frmDocument needs a reload that can keep the study it was showing. That matters for the toolbar case: if a different study has become current in the meantime, the window being printed must still recalculate and reread its own study. The tests should cover several things. Print after Command8 refreshes every open window without asking a question. A data file written after the report triggers a question that names it, for example "(l.dat)". Declining leaves synola.dat untouched. Accepting from the toolbar recalculates the study that window is showing.